The code that deals with the operating system is mixed in with the driver today. Temporary files, outputs that appear only when complete, and cleanup after a signal all sit in a driver header, and their names (atomicfile, tempname, readback, catchsignals, scratchfile, tempfolder) do not follow one naming style. I want that system-facing code gathered into its own platform layer, with signal handling and temporary files kept apart and the names made consistent. Callers such as the piece-running code have to follow along without any change in behaviour. This matters because the layer is meant to be written once over a small per-OS interface that tests can replace.

Right now this file includes driver/tempfiles.h and gets everything from it. That covers the atomicfile class with its tempname() accessor, the scratchfile hook passed to recordlist::limit and chunkedlist::limit, and catchsignals(), which runpiece calls before it dispatches on the piece kind. The header is moving out of the driver into a platform layer. Its opening comment now describes that layer as written over a few calls that os_posix.cpp and os_windows.cpp each implement, and signal handling gets its own header, platform/signals.h. The names also move to underscore style: atomic_file, temp_name, open_shared, read_back, catch_signals, scratch_file, temp_folder.

The need is structural rather than a bug. The driver should not own code that talks to the operating system. Pulling it into a layer with its own seams lets tests replace the system calls, and it keeps the POSIX and Windows branches out of driver files. I could keep driver/tempfiles.h as a shim that forwards the old names. That would leave two spellings for everything and hide which callers still depend on the old location, so I would rather update the callers directly.

In this file I replace the single include with platform/signals.h and platform/tempfiles.h. The file needs both: catch_signals comes from one, and atomic_file and scratch_file come from the other. The front end that calls runpiece only needs signals.h, so its one include becomes that. The run code needs both. After that it is mechanical. writepart and mergepiece pass scratch_file to both limits. writeplaced takes an atomic_file& and records fs::absolute(file.temp_name()) as the fragment target. In joinpiece, the lambda holds an atomic_file* from outputs.openshared and checks temp_name().empty() to spot a device or a pipe. runpiece calls catch_signals("cellfreq").

There are a few edge cases. open and open_shared gain [[nodiscard]], so any caller that ignores their result will now warn. I should check that outputset's openshared still checks the result of open_shared. An empty temp_name() still has to mean the path is not a regular file and there is no name for pieces to write into. Nothing here changes that meaning, because only the accessor is renamed. The comment that points readers to driver/tempfiles.h for signal cleanup should now point to platform/signals.h.

Other files have to change together, or the build breaks on an unknown identifier: the run passes (cellpass, reportpass with read_back, runpasses, spillok with temp_folder), runfixed, the command front end, and the doc comment in the run header. outputset's own signatures probably name atomicfile too and need the same rename. The build also has to compile exactly one of os_posix.cpp and os_windows.cpp. Any tests that include the old header need their include changed.

Behaviour should not change, so the existing tests are what pin it down. A placed join should still write fragments into the shared temporary's absolute name and commit once. A --place output to a pipe should still take the plain finish path. A piece killed by a signal should still remove its named temporaries. Spilled records should still land in the temporary folder, and the spill error should still name that folder. A build check that the old header and old names are gone would catch any caller that was missed.